Reading a binary COPY stream gets badly slow when a large row arrives in many small pieces. Every new piece makes the reader start over on the unfinished row from its first byte, so the cost grows with the square of the row's size. Reading should stay linear however the server splits the data. The writer should also be able to produce rows exactly as the server sends them back, with no holder column. That lets the reader be checked against the writer's own output, cut at any point.

Right now `Reader::feed` builds a new buffer from `m_pending` plus the incoming data whenever something is pending, runs `parse` over all of it, and keeps whatever `parse` did not use as the new `m_pending`. `parse` walks whole rows. When a row is incomplete it stops at that row's start, so the unfinished row is handed back untouched. A row that can reach `MaxRowBytes` and arrives a few bytes at a time is therefore copied and re-walked from its first field on every call. That costs quadratic time for one row, plus a fresh allocation each time.

The fix is to stop looking until a look can make progress. `parse` already knows, when it gives up, exactly what it is waiting for: the header (`HeaderSize`), the two-byte field count, a four-byte length prefix, or a field body of known length. I record that as `m_needed`, the number of bytes `m_pending` must hold, counted from the start of the unfinished row, before the next pass can get further. `parse` returns the offset of that row start, and `feed` drops exactly that prefix, so the count lines up with the start of `m_pending`. In `feed`, when something is pending, I append to `m_pending` in place and call `parse` only once its size reaches `m_needed`, then `remove` the used prefix. A fed piece thus costs about its own size until the awaited piece is complete.

I considered making `parse` resumable mid-row, keeping the field index and partial cells. That would spread state across the loop and the cell decoding. Re-walking a row only when it can advance costs one extra pass per length prefix and per field body at most, which keeps the total linear in the row's size without that complexity.

Edge cases. `m_needed` is reset to 0 at the top of `parse`, so a pass that leaves nothing pending cannot block the next one. When nothing is pending, the fast path parses the incoming view directly, with no copy, and keeps the tail as before. The header case counts from offset 0, so `HeaderSize` is already measured from the right place. The existing guard against `m_pending` growing past `MaxRowBytes + HeaderSize` still runs after either path. Since `parse` is now skipped while bytes are short, that guard is what stops a declared length from making us buffer without bound; the per-field `limit` check also still runs whenever a length prefix is read. Data after the end is still rejected up front when `m_done` is set.

On the writer side, `write` takes an optional holder. With no holder it emits `ReadFields` and skips the eight-byte holder field, giving the layout the server returns for the SELECT that `Reader` parses. The size estimate per row stays as it was; it is now an upper bound when the holder is left out, which is fine for sizing the buffer. The header comment and the `<optional>` include have to follow. I also need to check all existing callers of `write`; with an optional parameter they should probably still compile unchanged.

A test should write a sheet without a holder, then feed the bytes to `Reader` in every split pattern: one byte at a time, cuts at each field and row boundary, and the whole buffer at once. It should check that the rows read back equal the originals. A second test should feed one near-maximum row in tiny pieces and confirm it finishes quickly. Oversized rows and bytes after the end must still be reported as damaged.